The fill test for a cell taken by another clerk only covers an easy case. The other clerk's lending is written and committed while the user is still answering the restriction question. So the fill only has to re-read committed data. It never meets a lending that is still being saved. That harder race is untested: the preview reads the cell as free, and the other clerk's write is still open when the fill writes. I want a test for it. The fill must wait for the other clerk's save, keep their lending, write nothing, show what the cell holds now and tell the user.

Today CellTakenMeanwhileIsNotOverwritten makes room 14 restricted, picks three periods and sets the user text. Inside the modal script, when the kRestricted question appears, it opens a second connection, runs the update that gives the third period to 物理系, disconnects and answers Yes. That write is complete before the fill goes on, so the test only shows that the fill re-checks committed data. It says nothing about what happens when the other clerk's write is still open at the moment the fill wants to write the same cell.

To cover that, the other clerk's change has to stay uncommitted while the preview and the questions run, and then finish while the fill is waiting. I open the second connection before OnFill, wrap it in a CUnitOfWork and run the same update inside it. A std::thread sleeps 1500 milliseconds and then commits. The commit cannot come from the modal callback. The main thread is the one that waits on the other clerk's write, so that write has to finish from another thread. The callback then gets simpler: it answers Yes to kRestricted and Ok to everything else, and it records every message as before. The header comment is updated to say the lending is still being saved when the preview reads the cells, so the preview sees them free, and that it is kept while the fill waits for it.

Teardown order matters. The lambda captures lending by reference, so I join the thread first. After that I reset the unit of work, which is why it lives in a unique_ptr rather than on the stack. Only then do I disconnect the second connection. Nothing on the main thread touches other while the worker thread commits. I still need to check what CUnitOfWork does when it is destroyed after a commit. The new includes are chrono, memory, thread and UnitOfWork.h.

The assertions stay as they are. OnFill returns false, nothing is written, and modified is checked as before. The conflict list is visible with exactly one row, and column 4 of that row reads 物理系. Those checks now prove that the fill waited for the other clerk's write and did not overwrite it. They also prove the list shows what the cell holds after that write commits, not what the preview saw.